When the file reader fails while reading a file that goes through the decoder, it marks itself failed but keeps no system error code. A plain file that fails the same way does record the system's error. Callers that report why a file could not be read therefore get a useful message for plain files and nothing meaningful for decoded ones. Read failures should carry the system's error the same way on both paths, and the end-of-file rule should stay the same on both.

There are two copies of the raw read today. ReadMore retries read on EINTR and, on failure, sets failed_ and stores errno in error_. DecodeMore has its own copy of that loop, and on failure it only sets failed_, so error_ never gets the reason. Both copies add to totalRead_ and apply the same completion rule: a read returning zero, or totalRead_ reaching a positive expectedSize_, ends the input. ReadMore records that in eof_, DecodeMore in rawEof_.

The quick fix is one missing assignment in DecodeMore. But the gap exists because the loop is duplicated, and the copies will drift again. I want one private helper that takes a destination, its room, an output count and a reference to whichever end flag the caller uses. It does the EINTR loop, records failed_ and error_, adds to totalRead_ and sets the end flag by the shared rule. ReadMore then adds the count to fill_ and produced_. DecodeMore passes rawFill_ and rawEof_ straight in and resets rawAt_. produced_ stays in ReadMore because the decoder probably accounts for its output separately. The header needs the new private declaration.

On failure the helper leaves the count untouched and returns false, and both callers return immediately, so no stale value gets used. The comment about counting a file as complete at its opened size belongs on the helper now. A test should make a read fail on a decoded file and check that the reported error matches the system's error, just as it does for a plain file. It should also confirm that both paths still stop without an extra read once expectedSize_ bytes have been read.